Our widget tests reach straight into each window's public control members: the period-choice tests click the statement's "Afficher" button and read its two date boxes through pointers the statement form exposes. That ties every test to how a form declares its controls, so a form cannot keep its controls to itself or build them differently without breaking many tests. Tests should instead find a window's controls by the names the window gives them. The period-choice tests should check exactly what they check now: the saved ticked or unticked flag and the refreshed dates.

Today the two PeriodChoice tests use statement->CmdAfficher to click "Afficher", then compare statement->TxtDate1 and TxtDate2 with the expected period ("01/10/1999" and "15/12/1999" in the first test, "01/09/1999" in the second). This works only while frmReleveNotes keeps those controls as public data members. The same pattern runs through the other suites: FrmGrille's Combo1, DBGrid1, Text3 and CmdOk, FrmGrilleEleve's TxtClasse, CmdOk and Data1, and the statement's own tests with CboMat, CboEleve and DBGrid1. So the form's member layout is part of every test's contract. That is the coupling I want to remove, probably so the forms can stop exposing their controls.

I could add typed getters to each form, but that still adds test-only API to every window and keeps the coupling. A small shared test helper in the support code is better. It looks up a control by its object name and requested type, for example a CommandButton named "CmdAfficher" or a TextBox named "TxtDate1". Then the forms need nothing extra. The cost is that a typo or a wrong type is no longer caught by the compiler. The helper should fail loudly when the name is missing or the cast does not match, rather than hand back a null pointer that crashes inside QTest::mouseClick or ->text(). I still need to check how it behaves there. Where one file repeats a lookup often, thin local wrappers such as gridOf, data, list and text keep the assertions readable.

In this file only the control access changes. The order of steps stays the same: tick, the click on "Afficher", the resize, settle, and the checks on session().FlagOptionDuree, the stored date_debut and date_fin, and the empty responder. The tests should still pin that OK saves the box's state after the statement re-read the settings, and that the statement refreshes to the chosen period or falls back to the trimester. They must also still see the same widgets the user clicks, not copies.